The test helpers that fake the machine's mail programs cannot stand in for a program that hangs after starting a process of its own that does not end when asked to (SIGTERM). Because of that, the tests cannot show that when a mail program runs out of time, or the user stops it from the wait window, everything it started is ended too, and not just the program itself. I want a fake that does this and reports the process ids involved, plus a way to tell whether a process has really gone. Without that, a leftover child could go unnoticed.

Today writeFakeProgram writes a small shell script. It stores its arguments and standard input beside itself, can print error output, and can sleep for a chosen number of seconds. The script never starts anything of its own. So a test can check that the sleeping script is stopped, but not that a process it spawned is stopped with it. That second case is the one that matters when the desktop code ends a hanging sendmail or mail client. I'm adding a startsChild option to FakeProgram. When it is set, the script runs a subshell that does `trap '' TERM` and then execs sleep 60 in the background. An ignored signal stays ignored across exec, so the child really survives SIGTERM. Only ending the whole group, or using a harder signal, will get rid of it.

The script writes $! to "<script>.child" and $$ to "<script>.pid". Each goes through a temporary file and a mv, so a reader never sees half a number. writeFakeProgram also removes stale .pid and .child files, as it already does for .args and .input, so an earlier run cannot mislead a later one. fakePid and fakeChildPid read these files through a shared pidIn helper. The helper returns nullopt for a missing file, for text that does not parse, and for a non-positive value. The non-positive check matters because kill(0, …) or a negative id would reach a whole process group, which a test must never do by accident.

processGone is the delicate part. kill(pid, 0) failing with ESRCH means no process has that id. A child whose parent was killed is reparented to the system's first process, though, and it can linger as a zombie until that process reaps it. So I also read /proc/<pid>/stat. If the file is missing, the process counts as gone. Otherwise I look at the state letter two characters after the last ')', because the command name can contain blanks and brackets. "Z" counts as gone. Reading /proc ties this helper to Linux, which is probably acceptable for these tests. It still needs a look if the tests run on other platforms.

The tests that use these helpers check the grandchild with fakeChildPid and processGone. They cover a timeout, a stop from the wait window, and a mail client stopped by the user. Callers should poll processGone for a short while, since ending a process is not instantaneous. They should also fail clearly when the child id was never written.